If a device is destroyed while a firmware upgrade upload is still running, the upload thread keeps going and later posts progress or results back to a device that no longer exists. Destroying a device mid-upgrade must stop the upload cleanly and must not crash or touch freed memory.

Right now ~DeviceInfo unregisters the device from live SDK callbacks and calls StopSdkSessions, but it does nothing about m_pUpgradeThread. That thread reports progress to this object, probably through queued signals, so if the device is deleted while an upload runs, those signals can land on a dead object. The thread object also leaks or outlives its owner. The fix belongs in the destructor, after UnregisterLiveDevice and before StopSdkSessions. I clear the member first, disconnect every connection from the thread to this, then requestInterruption, wait, and delete it. Disconnecting before waiting means that whatever the thread emits while it winds down is not delivered here. The upload loop probably checks for interruption about once a second, so the wait should stay short. Still, I need to confirm that the loop really polls isInterruptionRequested, or wait() could block for the whole transfer.

I prefer this over deleteLater or just detaching the thread: a QThread destroyed while it is still running aborts the program, and a detached thread would still reach into freed state. Edge cases: there is no upgrade in progress (a null pointer, so nothing happens), or the thread has already finished (wait returns at once). A test should destroy a device in the middle of an upload and check that no progress slot runs afterward, that the destructor returns, and that nothing crashes.